The frame-reader fuzz target is compiled on its own by the fuzz script and carries its own copy of a global that the player owns. It should build through the project's normal build, so it stays in step with the code and links cleanly.

Right now the harness defines `std::atomic<int> buffer_size{0}` itself. Its comment says this is the one shared word the reader uses and that the rest of the player is not linked. That only works while scripts/fuzz.sh hand-picks the sources to compile. Once the fuzzer is a target in the regular build, turned on by a fuzz build option, it will probably link against the same library objects as the player. Those objects already provide `buffer_size`, so the harness's copy would be a duplicate definition. Keeping the shadow copy is also fragile: if the reader ever depends on another global, the hand-made stub set silently drifts. So I drop the local definition and the `<atomic>` include that only it needed. I also reword the header comment to say clang's libFuzzer builds the target under that option and the script just runs it.

The harness body and its read-bounds checks stay the same. I still need to confirm a few things in the build files. The fuzz target must link whatever defines `buffer_size`, the option must pass `-fsanitize=fuzzer,address` only to this target, and scripts/fuzz.sh must configure with the option rather than calling clang directly. The test is simple: the target links with no duplicate or undefined symbol, and a short fuzz run still starts.